Any command a page sends under the plug-in prefix is refused outright. It gets a 403 whose message says the plug-in was not found, even when the plug-in is registered and the window's capability permits the call. Because of this, the dialog and opener plug-ins cannot be reached from the page. The shell's own areas (events, images, windows, app and paths) are not available to pages at all. Plug-in calls should be checked against the calling window's capability and then handed to the right plug-in. Plug-ins and the shell also need a way to push events back to the open pages.

Today `Application::State::dispatch` short-circuits any command that starts with "plugin:". It rejects the command with a JSON string and status 403, behind a TODO about the command authority. Everything else goes to the user's `handler`, or gets a 404 "Command … not found". The plug-ins in `state->plugins` are only ever used for `attach` when windows open. Now that the opener and dialog plug-ins gain an `invoke(command, call, host)` entry point, dispatch has to route to them, and nothing stands in the way except this stub.

The order matters. Nothing of a plug-in may run before the window's capability allows it. So I call `check_plugin_invocation(app_context.permissions.authority, call)` first, and on failure I reject with its error text as JSON and 403. Only after that do I split the key. The key has the shape "plugin:name|command". `plugin_name` drops the prefix and takes everything up to the first '|'. `plugin_command` takes what follows the bar, or an empty view when there is no bar. I copy the key into a local string before moving `call` into `invoke`, because the views point into it. If no plug-in matches, the call gets `reply_not_implemented` rather than hanging.

For the shell's own areas, I could special-case each area's commands inside dispatch. It is simpler to model them as `Plugin`s too (EventPlugin, ImagePlugin, WindowPlugin, AppPlugin, PathPlugin) kept in a separate `core_areas` vector, so one loop serves both. The user's plug-ins are searched first, so a name clash resolves to the user's plug-in. Whether that precedence is what we want probably needs a look later. The plug-ins need access to the shell, so `State` implements `ShellHost`. That interface has a `context()` method, which collides with the existing `context` member, so I rename the member to `app_context` and update `Application::context()`, the asset scheme registration and the window loop accordingly. `view_of` and `window_labels` walk `views`. The image store is a map keyed by ids from `next_resource_id`, and `image` returns null for an unknown id.

Events reach pages through `emit`. It builds a small script that calls `dispatchEvent(event, payload)` on `window.__FOLVANE_BRIDGE__`, guarded in case the page has not installed a dispatcher yet, and evaluates it in each matching view. An empty label means every view. The event name goes through `json_string`. The payload is spliced in verbatim, so callers must pass valid JSON.

Plug-ins may answer from worker threads, and WebKit must only be touched on the main thread. So each call gets an `emit_to_all` that hops there via `g_main_context_invoke_full` on the default context, which runs at once when already on it. The work is heap-boxed with a destroy notify so it is freed whether or not it runs. It captures `this`, which relies on the state outliving pending sources. That is probably true while the loop runs, but it is worth keeping in mind.

Tests should pin down the following:
- A capability-denied plug-in call gets 403 and the plug-in's `invoke` never runs.
- An allowed call reaches the named plug-in with exactly the text after the bar.
- A key without a bar passes an empty command.
- An unknown plug-in name gets the not-implemented reply.
- Non-plug-in commands still fall through to the handler or to 404.
- `emit_to_all` called from another thread delivers on the main thread.
- `emit` with a label reaches only that window.